Every command's request carries its output files, and each check function checks them as part of its job. A command therefore can't check its outputs on its own terms, for example rejecting a region plot when both factors are held. The wanted outcome is that output checking leaves the requests: each command checks its outputs itself, against the list of files its request reads.

At present, the monitor_request inside watch_request no longer holds the outputs, but watch_job still carries a checked_outputs filled by check_watch. The shared header no longer defines outputs_request, checked_outputs, check_outputs and check_maps, nor ties every request to output files. The estimate command shows the direction. It builds the request, calls check_outputs(outputs_of(in), inputs_of(r)) itself, and then adds its own rule after check_estimate. For that to work, each request needs an inputs_of overload naming the files it reads, so the command can keep outputs from overwriting them.

For watch, I drop outputs from watch_job and from the comments, and I declare inputs_of(const watch_request&) covering the source, the tag map and the store when it is a file. A postgresql store is not a file and must not be listed. When there is no source, the readings come from the store, so only the store is listed. The watch command itself still needs to call check_outputs. A test should pin down that an output naming the store file or the tag map is rejected, while a postgresql store puts nothing in the list.